Wide registers and reports always print on portrait paper, which squeezes or cuts off columns. Callers need a way to ask for landscape pages. Also, when no printer exists, the PDF is written over any earlier file of the same name, so an earlier printout is silently lost. Neither should happen.

Today the abstract `PrintTarget::Print` takes a title, a PDF name, a resolution, the page-drawing callback and a parent widget, and nothing more. The paper is therefore always in the printer's default orientation. When there is no device, the job goes to `ProgramFile(pdf_name)`, which reuses the same path every time and overwrites the earlier PDF. The grid printing code is now being taught to measure what its columns need and to choose a page turn that fits. It needs a way to pass that choice down to the printer.

I will add a trailing `QPageLayout::Orientation` parameter that defaults to Portrait, so existing callers keep compiling and behave as before. I prefer this to a separate setter or a second method because orientation belongs to one job. This header then has to include QPageLayout. Both overrides, the system target and the test PDF target, must take the parameter and call `setPageOrientation` on every printer they build. That covers the device path as well as the PDF fallback. Both overrides must also pick an unused file name, giving "name (2).pdf" rather than overwriting. I am updating the comment to promise that. Tests should check that a landscape request produces landscape PDF pages, that a second job with the same name leaves the first file intact, and that portrait stays the default.